The convolution code doesn't follow the JUCE-style spacing that the rest of the codebase is meant to use. Function names, constructor calls, casts and brace initialisers are written with no space before the opening parenthesis or inside braces. This time-distributed multichannel convolver header is one of the affected files. Bring it and its sibling sources into line so they read consistently and automated formatting stops flagging them. Behaviour must stay exactly as it is.

The header declares TimeDistributedUPCMulti with its constructor, deleted copy constructor and copy assignment, Process, GetNumPartitions and the static ChannelPlacement. All of them are written in the tight style, like `Process(juce::dsp::AudioBlock<float> block)` and `static_cast<int>(partitions.size())`. The intended convention puts a space between a function name and its parameter list, including after `operator=` and after cast templates. Calls with no arguments, such as `Reset()` and `partitions.size()`, stay empty. When a declaration wraps, the continuation lines have to shift right by one column so they still line up under the first parameter. That applies to both the constructor and ChannelPlacement.

This is purely a formatting pass, so I'm treating it as mechanical rather than changing anything by hand selectively. The same treatment goes to the matching source, UPCMulti and the engine sources, which also gain spaces inside brace initialisers like `{ stages, (j * windowLength) % k }`. Signatures, parameter names and doc comments stay untouched. I won't rename anything or reflow comments, since that would blur a whitespace-only change. No new test is needed. The existing tests, including the ones that read GetChannelLayout and ChannelPlacement, should pass unchanged, and a formatter check run over these files should now come back clean.